When a phone number is bound to an operator, the account set's operator is looked up by an exact, case-sensitive match on PersonID. Logins and the operator lists already match and sort operator IDs under the database's collation. The phone binding should recognise the same operators, so an ID spelled differently is not refused.

Today setOperatorPhone opens the account set and runs its own "SELECT 1 FROM AAAAAHA WHERE PersonID = ?". If that finds no row, it throws DbError saying the set has no such operator. That is a plain equality on the raw column. Password checks are moving to storedOperatorId, which addOperator already calls and which compares db.collated PersonID against a collated parameter. So an ID that logs in fine could still be refused here. I would rather call storedOperatorId, from OperatorRights.h, than add the collated wrapping inline again. That keeps one definition of "is this an operator" for every caller.

One open question: I still store the caller's personId, not the spelling the database holds. That spelling is what the call returns. Whether to store it instead probably needs a look at how phone login later opens the set. A test should bind a phone using a differently cased spelling of an existing operator and expect success, and expect the DbError for an ID that does not exist.